The randomized transparency sequence test misses two ways the object loses transparency. First, a grey 8-bit image with palette alpha writes a PNG that drops per-entry alpha, so the PNG and the GIF disagree on which pixels are clear. Second, a merge onto a ground that has its own transparency leaves TransparentPalette on, although a read of that ground would end it. The random sequences should reach both cases, including a grey palette whose every entry carries alpha, and should report them. The shrink test's step limit should also match what each planted case really needs.

The header of this test file lists the rules the random sequences enforce. It compares the GIFs and the PNG written from one state, but only among the writes after the first GIF. With palette alpha switched on, nothing checks that the PNG written first agrees with the GIF. The read rule says palette transparency brought by another file ends with that file's image. It says nothing about a merge. I want the header to name both new rules: the PNG before the GIFs shows the same clear pixels when palette alpha applies, and a merge onto a ground with its own transparency (MergeFront) ends palette transparency, as a read of the ground does. The checks themselves belong in the shared checker: a png-gif comparison when the state has palette alpha at depth 8 or less, and a ground rule under Kind::Ground. This file has to describe them accurately.

The writer fault explains why a grey picture matters. The PNG writer picks colour type 0 whenever the image is greyscale. A greyscale tRNS can name only one grey, so an alpha table with many entries cannot be written that way. The fix is to write such an image as a palette of its greys. The random sequences, though, only reach a grey palette with alpha if a script reads one. None of the pictures they read today is a palette of greys that already carries tRNS. grey.png is a plain grey ramp, and grey16.png has a single tRNS grey.

So I am adding greyalpha.png. It is grey.png's pixels, stored as a palette of the 256 greys. Entries below 8 are fully clear and entries 8 to 15 are half clear. I want its tRNS to name all 256 entries rather than stop early, so that reading the file sets every entry of the transparent array and none is left from earlier state. Pillow writes this directly: putpalette with each level repeated three times, putdata with the ramp's data, and a 256-byte transparency table. The half-clear entries are useful on purpose. A GIF flattens them, but the PNG must keep them, and the png-gif rule compares only fully clear pixels. The comment above the picture script needs a sentence describing it, in the style of the others.

The shrink test plants a fake failure and expects the shrunk script to stay short. Today both planted cases share one ceiling of 3 recipes. That fits the geometry case, which needs a read of an image with clear pixels plus the turn. The put-with-alpha case can need four steps: an image, the value to put, the alpha, and the put itself. Its checker asks for a twin, a first GIF, and at least four files. A shared ceiling of 3 is therefore wrong for that case, and the pool of pictures and steps is growing. I would rather give each case its own ceiling than raise the shared one to 4, which would quietly loosen the geometry case. So each entry gets a `most` value, 3 and 4, and the EXPECT_LE compares against c.most. A short comment will say why each number is what it is.

For edge cases: the png-gif rule must fire only when palette alpha actually applies, meaning on and at 8 bits or less. At 24 bits the palette table is ignored. The ground rule should only fire when the ground picture has a pixel that is not opaque. Pulling that test out of CheckRead into a shared helper keeps the two rules consistent.

The tests should pin down three things. A random sequence that reads greyalpha.png and writes a PNG and a GIF must show the same clear pixels in both. A merge onto corner.png or key24.png must leave TransparentPalette false. The planted failures must still shrink within their own ceilings and rerun cleanly under velmora-host.